The group load and store helpers in TGroup handle memory transfer through compiler builtins and per-lane element access on the vector type, not through the project's own vector load/store primitives. They should use those same primitives for both whole groups and partial tails, so every vector memory access goes through one path and per-lane indexing of F is no longer needed.

Right now Load zero-initialises an F and then does one of two things. When i + kLanes <= n it memcpys a whole group into it. Otherwise it writes x[i + k] into v[k] one lane at a time until i + k reaches n. Store mirrors this: a memcpy for a whole group, or a loop over v[k] for the tail. Both rely on F supporting lane subscripts and on __builtin_memcpy. I want every memory access routed through Vec_Load and Vec_Store instead. The full-group case maps straight onto them. For a tail I copy the remaining elements into a zeroed local float array of kLanes, then load the whole array. For a store I write the vector into a scratch array and copy out only the first n - i elements.

The do/while in Load is still correct because the comment guarantees at least one tail element. Leftover lanes must remain zero, as they were before. Store must never write beyond n. I should check that Vec_Load and Vec_Store accept unaligned pointers, since x + i and a stack array probably aren't vector-aligned. Tests should cover n not a multiple of kLanes, n smaller than kLanes, and exact multiples, and confirm that nothing beyond n is written.